Whatever the painting scripts print during a render never reaches the user. That makes scripts hard to debug. Prints should come through while the render runs and should also be kept with the finished result. When the render is split across several processes, the lines must appear in the order a single process would print them, and nothing may come after the first failing pixel. By default only the first batch of lines is kept, with a count of the rest, though a caller can ask for every line. Separately, a user wants to inspect one pixel alone and see its channel values and colour, with no picture rendered.

Today the job header carries the request's options down to the renderers: fps, top-level-only, memory share. The result holds only the picture or the reason there is none, and the job emits started, progress and finished. Printed output has no path at all. The protocol has to grow a message for it and a version bump, and it needs some handling here. The hard part is ordering. Every process runs the top level, and each takes row ranges in whatever order the scheduler hands them out. Simply forwarding lines as they arrive would duplicate the top level's prints and mix up the rows. So before rows are shared, I take lines from process 0 only. Once rows are shared, I give each process's lines to the scheduler against its range and release only the lines that have become final, in row order, when a range completes and again just before finishing, so a failure or stop still flushes what is settled.

Deliverers and the stored result both go through one ConsoleLines member. It caps what is held at ConsoleLines::kept and counts the rest. The new linesPrinted signal emits either every line, when RenderRequest::allLines is set, or only the part that fitted under the cap. There is a re-entrancy risk: a receiver of linesPrinted may stop the job. For that reason handleRowsDone and finish must check done again after releasing lines. finish then copies the held lines into the result's console.

For pixel inspection I add inspectedPlace to the request, with x below 0 meaning off. A Finished message then ends the job the same way top-level-only does. Tests should pin down line order across 1 to many processes, with and without the cap, the dropped counts, and that a single-pixel render finishes without an image.